The volume path list misses paths Windows knows about. A volume mounted in a folder on a ReFS volume never appears, because that folder is never reported. A volume with two drive letters shows only one of them. Folders on a volume that has no drive letter come out as bare relative names that cannot be opened. The list should give every path the system has for each volume: full, usable mount-folder paths even for rootless holders, and every drive letter. The current order should be kept and nothing should be listed twice, because logical-disk instances and quota queries are built from this list.

Today EnumerateVolumePaths walks the volumes with FindFirstVolumeA and FindNextVolumeA. For each volume it looks up a single drive root in the map from GetDriveLetterMap and pushes that root, or an empty string. AppendMountFolders then runs FindFirstVolumeMountPointA on the volume and pushes root plus each folder it finds. That design has three gaps. The drive-letter map holds one root per volume, so on a volume with F: and G: only the first letter survives. The mount-point search depends on the holder's folders being indexed, and ReFS does not index them, so a volume mounted under a ReFS folder never shows up. When the holder has no root, root is empty and the folder comes out relative, which is useless to anything that opens it.

GetVolumePathNamesForVolumeNameA answers all three. It returns every drive root and every full mount-folder path for a volume, and it does so regardless of indexing. I will wrap it in a helper that starts with a MAX_PATH buffer. On ERROR_MORE_DATA it regrows to the size reported. It gives up and returns nothing on any other error, when the reported size is not larger than what we already have (to avoid looping forever), or when the size is absurd. I cap that at 1 << 20 characters. The result is zero-separated text ended by an empty entry, so I split on '\0' with SplitAtChar and stop at the first empty piece.

I could rebuild the whole enumeration around this call, but that would change the established order, and the tests pin that order: each root, then that volume's folders, volume by volume. So I keep the existing pass exactly as it is and collect the volume names during it. After the volume search handle has been closed, which means scoping it in its own block, I make a second pass. It seeds a std::set with every path already emitted and appends any path name not yet seen, volume by volume. F:\ still wins its slot and G:\ lands at the end. Indexed mount folders are not duplicated, and ReFS-hosted ones get added. The set also absorbs the empty strings of rootless volumes without harm.

For folders found by the search on a rootless holder, I need a prefix that makes them absolute. I will use the drive root if there is one. Otherwise I will use the holder's own first path name, which is a folder it is itself mounted in. If it has none, I will use its volume GUID name, the only path Windows gives it then. The first-path choice matches what the system itself reports for the mounted volume, so the set lookup in the second pass recognises it and does not duplicate it.

Other pieces move with this. The simulator needs GetVolumePathNamesForVolumeNameA, with its ERROR_MORE_DATA and needed-length behaviour. The quota code has to accept GUID-prefixed mount folders and serve them through the GUID path of the mounted volume rather than rejecting long paths. The capture tool should gain the same path-names pass and the same full-path prefix, so that captured machines agree with the collector.

Tests should pin several things. The second drive letter should appear last, both in EnumerateVolumePaths and in the logical-disk DeviceIDs. A folder on a rootless volume should be named through that volume's own mount folder, or through its GUID name when it has no path. A volume mounted on an unindexed (ReFS) folder should appear exactly once, after the indexed paths. An injected failure of the new call should only drop the extra paths, not the ones the old pass already found.